The sprite, compression, bitmap and palette helpers all sit in the global namespace, so short names like Compress, ColorTable or DeCompress can clash and hide which unit they belong to. Each helper should be reached under its own unit's name, and every caller, tests included, should follow.

This test file calls DeCompress unqualified twice. It happens once in the DecodedWords helper of the fixture and once in the grey-picture import test. Once the compression helpers live under the CompDecompUnit scope, those calls no longer resolve. The other units move the same way. MakeBlockArray and Compress join CompDecompUnit, IdentityPallette goes under MyTypes, ColorTable and MakeBMPImage go under BmpMaker, the layout and placement functions go under SpritePng, and EditFileImage goes under SpriteEditor. Their test callers need the same treatment.

I could put a using-directive at the top of each test. But spelling out CompDecompUnit::DeCompress at the call site keeps the point of the move: a reader sees which unit a function comes from. Nothing in the logic changes here, so the existing expectations stay as they are. Comparing the decoded words with GreyWant, and the other round-trip checks, pin down that the qualified calls still reach the same code.